The hint text for the "Individuelle Größe" entry in the "Positionsrahmen" submenu reads "Positionensrahmen individuell einstellen", which is a misspelling. It should say "Positionsrahmen", so that it matches the submenu title and the sibling entry, and users don't see a typo in the UI.

In TVisualDesignHelperDummyForm's menu setup, the Check item BorderCustomSizeMenuItem has the hint "Positionensrahmen individuell einstellen". The submenu is captioned "&Positionsrahmen". The neighbouring BorderUseSizeFromPrevMenuItem hint also says "Positionsrahmen von der vorherigen Bewegungsmarke verwenden". So the extra "en" is just a typo in one string literal. I only need to change that literal. The caption, image index 5 and the C::BorderCustomSize command stay as they are.

Before changing it, I'll check whether this hint text is also defined elsewhere, such as a form resource or a translation file. If it is, those copies need the same fix so they don't drift apart, and any test or lookup that matches the hint text needs updating too. A test, if there is one for menu construction, should check that this item's hint reads "Positionsrahmen individuell einstellen".